The test that prints labels from the customers' list only covers records that are already saved. It does not cover a record the user is still editing. A name being typed should appear on the labels exactly as typed. After the label run, the list should not be left in the middle of an edit, and its ordering should be kept. The test should check all of this.

The code that reads a report back as CSV is also copied across the test files. It should live in one shared place.

Today the test opens the customers from CODIGO 10 onward and sorts them by NOME. It answers the modal dialogs and runs TfEtiqueta::Executar. It then checks that no errors were recorded, that the preview's first CSV line starts with "Ana 10;Bruno 20;", and that the index field names are still NOME. Every record is in its saved state. So nothing shows whether a pending edit reaches the labels, or what state the dataset is in afterwards.

I want to locate CODIGO 10, put the dataset into edit and set NOME to "Ana Paula" before the run. The preview should then start with "Ana Paula 10;Bruno 20;". Afterwards the dataset should be in Browse, and the index should still be NOME. The edited field is the sort field, but "Ana Paula" still sorts before "Bruno", so the expected order stays the same. Wrapping the locate in QVERIFY makes a missing row fail clearly, instead of quietly editing the wrong record. The check on Browse pins only the final state. It deliberately says nothing about how the label code leaves edit mode, so that part still needs a look in the code that runs the labels.

The local csvOf duplicates the csvLines helper from the label report tests, which also carry pdfText. I'll move both into a shared reportreadback header under velto::test and use it from both files. The shared csvLines keeps the empty lines, because the other tests probably count on them to see where pages end. So csvOf removes the empty strings itself, which gives the same result as the old SkipEmptyParts split. After that, this file no longer needs QBuffer or reportrenderers, and the other file drops QBuffer and QProcess.